Rounding a numpy float64 takes a fast path once its `__round__` is known to be numpy's own. But numpy's rounding probably goes through numpy's table of number operations, whose rint entry can differ from numpy's rint. The fast path should notice this and stay correct.

The registry keeps numpy's float64, the `__round__` found on it, and the builtin round. Those let the optimizer recognise numpy's round. They say nothing about what numpy's round calls underneath, which is probably the rint held in numpy's internal table of number operations. If that entry holds something other than numpy's rint, a shortcut based only on the `__round__` identity could give a different answer from the one Python would. I want to keep numpy's rint itself, plus a pointer to the table entry that should hold it. Then the hot path can check with one load that the entry is still rint, the same in-place read approach the ABC token count uses, rather than calling into numpy on every pass.

Finding the entry is layout-dependent, so the finder runs once at module init, right after the builtin round is looked up, and leaves the slot null when it can't be located. A null slot has to mean "not proven", so the code that consults it, still to be reviewed, must fall back to the ordinary call. A test should pin down that rounding float64 values matches plain Python in the normal case, and that an entry changed or not found never gives a shortcut answer.